Pressing Stop today re-scans the folder and reloads the frames, so a missing or changed file at that moment shows an error and leaves the animation playing. Stopping should end playback at once, touch no files and keep the loaded frames. All frame loading and its error boxes should happen when playback starts, before the clock runs. A box shown during that load must still never let a tick through.

The playback test NoTickRunsWhileAHandlersMessageBoxIsOpen starts a good run, checks that three frames are recorded, then points the folder label at a plain file and the prefix at "..\img". The stop that follows hits the frame store's "文件夹不存在。" box, and the test expects the clock to be off afterwards. Once stop no longer loads anything, that path never shows a box, so the scenario has to move to a start. I will write the frame files and the not-a-folder file first, then call Prepare, then set the label and prefix, so the very first play click meets the bad folder while it loads.

What the test still pins down is unchanged: exactly one box with that text, and zero ticks while it is open. The expectations after the box turn around. The start carries on, so ClockEnabledOf is true, and PlaybackOf(...).frames is empty because the listing failed. That edge, a running clock with no frames, is worth stating outright. I will end with one more play click so the test stops the clock itself and does not leave it running. The clock and start/stop tests need the same turn: their "failed stop" cases become a stop that looks at no file and says nothing.